On a large tree, a command-line scan sits idle while the whole listing is built: no file gets read until every location and project has been listed. Reading should begin while the rest is still being listed, so that big scans finish sooner. The final listing must stay exactly the same.

Today listRequest walks the home locations in table order, then each custom directory's projects, and returns one ScanListingResult at the end. The pipeline posts that whole result to listed() in one go, so the readers wait for the slowest part of the job. I'll give listRequest an optional callback. After each home location and each project, once at least 256 items have built up, it hands over what it has so far, swapping out a fresh result, and it returns the last part. Cutting only at location or project boundaries keeps each folder list whole inside a part. The default empty callback leaves current callers working unchanged.

The window still wants the listing whole, because it sizes its tables once, so the pipeline should only split for commands. listed() will need a flag marking the last part, and that code still needs a look. A test should build a listing big enough to give at least three parts, then check that the joined parts match a single listing: the same items in the same order and the same folder lists.